Two operations are missing from our Rhino-style geometry helpers. The first is rebuilding a surface in only one parameter direction: the existing rebuild refits both directions, so callers who only want to change the point count along u or v lose the other direction's structure. The second is moving or scaling several faces of one brep together, each face with its own transform. Today only one transform can be applied to a set of components. Both are needed by callers porting Rhino workflows. Each should fail cleanly when it cannot produce a valid result.

The header declares RhinoRebuildSurface, which takes a degree and a control-point count for both u and v and refits the whole surface. It also declares RhinoTransformBrepComponents, which applies a single ON_Xform to a list of component indices. Neither covers a rebuild in one direction, or per-face transforms. I could emulate the one-direction rebuild by passing the original degree and count for the other direction. That would still refit that direction on new knots, though, so its knot vector would not survive. So I am adding RhinoRebuildSurfaceOneDirection(surface, dir, point_count, loft_type, tolerance). The signature matches Rhino's, so callers can port code unchanged. The documented behaviour is a least-squares fit on clamped uniform knots over the domain, with the ends held. Degree is 3, or lower when there are fewer points. The other direction keeps its degree, knots and point count. The loft type and tolerance are accepted but do not change the fit, and the comment has to say so plainly. It returns null when the surface has no NURBS form or point_count is below 2.

For faces, calling RhinoTransformBrepComponents once per face does not work. Vertices shared between faces that move differently would be pulled twice, and the edges would tear. RhinoTransformBrepFaces takes parallel arrays of faces and xforms. A face listed twice takes both transforms, in order. I am settling the behaviour only for breps with planar faces and straight edges. A vertex on one picked face takes that face's transform. A vertex on no picked face stays put. A vertex where picked faces with different transforms meet goes to where the planes of all its faces intersect. Those planes are the transformed planes of the picked faces and, for unpicked faces, the planes through their settled vertices. If the result is not a valid brep of the same kind, the function returns false and leaves the brep untouched.

Tests should pin down several things. For the rebuild: the point count in the rebuilt direction, the degree falling below 3 for few points, the end points being kept, the other direction's knots staying identical, and null for point_count 1. For faces: a box with two adjacent faces moved differently, checked for its shared-edge vertices, a duplicated face, and the rollback on failure.